The main window reaches the platform through a global environment and asks the user through process-wide replaceable choosers: one for the Darwin Core Archive export and one for "Save sheet as...". Tests must swap those globals and put them back afterwards, and nothing makes the window's dependencies visible. The window should instead receive the platform's seams and the dialogs that ask the user from whoever builds it, which is main() in the desktop program and the test itself in tests. It should keep them for its whole life, so that each window's behaviour is set where it is constructed and not through shared static state.

Today the header declares ArchiveChoice, the ArchiveChooser and SheetSaveChooser function types, and two accessor functions, archiveChooser() and sheetSaveChooser(). Each accessor returns a static std::function that wraps QFileDialog, and the archive chooser's also wraps QInputDialog. The export command calls archiveChooser()(this). It borrows TfrmDarwinCoreImport::logonDialog() and reads env() for the session options, the prompt and the clock. Every menu and tool-bar handler goes through runHandler, which probably reaches the global prompt in the same way. Elsewhere the window reads env().regional for locale formatting. The real problem is that everything comes from hidden globals. A test has to mutate static state to take over a dialog, and two windows cannot differ.

I'll give Tfrmmain a constructor that takes an Environment& and a const WindowOptions&, ahead of the workspace and parent. Both are stored as references, which means main() must keep them alive longer than the window. I'll say so in the constructor's comment. That comment also notes that the source dialog's choice of decimal mark changes the environment's regional settings, so the environment has to be mutable and not const. The window will expose environment() and windowOptions() as MainView overrides, so the windows it opens can be handed the same objects instead of reaching for env(). The dialog-backed choosers move out of the window's sources into WindowOptions. The export then reads windowOptions_.archiveChooser and windowOptions_.logonDialog and drops its dependency on the import window. The header now includes core/Environment.h and gui/WindowOptions.h.

I could have kept the static accessors and only added an environment parameter. That would leave half the seams global, and the tests would keep their save-and-restore dance, so I'm moving both together. Keeping references rather than copies matches the lifetime the comment describes. It also lets a change to the regional settings made through one window reach everything that reads the environment.

The call sites follow. runHandler receives *environment_.prompt, showInformation takes the prompt, setPleaseWaitProgress reads environment_.regional, and the session factory uses sessionOptions(environment_). MainView probably needs the two new pure virtuals, and MMainView's other implementers, every construction site of Tfrmmain and the tests will need updating. A test should build a window with a fake environment and options whose archive chooser returns nothing, then check that the export stops without logging on. It should also check that a failing handler reports through the injected prompt.